TemplateLayout is the one class in its area that still uses Qt-style naming: lowerCamel methods and trailing-underscore members. Its callers, such as CAboutDlg, and the code around it use PascalCase methods and m_-prefixed members. The class should follow the project's convention so it reads like the rest of the codebase. Its behaviour must not change, and every caller must still build and behave the same.

TemplateLayout has a uniformly lowerCamel public interface. All of it is lowerCamel: control, the get<W> template, widgets, size, mapDialogRect and the static templateFont. The private helpers createControl and assignAccessibleNamesAndBuddies are lowerCamel too, and the members are baseX_, baseY_, size_ and widgets_. Meanwhile CAboutDlg already exposes OnInitDialog and VersionText and keeps m_layout, so TemplateLayout is the outlier. I am renaming everything to PascalCase methods and m_ members. The dialog-unit math stays as it is: MulDiv by the average character width over 4 and the height over 8. The lookup where -1 returns nullptr stays, and so do the tab-order chaining and the buddy assignment.

One choice needs care. Size() and Widgets() now differ from QWidget::size() only by case. That is fine because TemplateLayout is not a QWidget, so nothing gets shadowed. get<W> keeps its qobject_cast wrapper around Control. Every call site has to be updated in step: the implementation file, CAboutDlg's use of Size, Widgets and Get, and the TemplateLayout tests. Other dialogs that build a TemplateLayout probably exist as well, and I still need to grep for them. No new test is needed. The existing tests already check placement, font, size, the Control lookup for unknown ids and -1, the typed Get, and the tab order. Once they compile against the new names and still pass, that shows the rename changed nothing.